The binding's result named tuples and its Error exception are tied to "qgauge": the module name that appears in reprs and pickles is fixed, and the error's name and docstring are built in. A second Python extension module built from the same binding sources cannot make its own result types or its own Error under its own name. We want the result-type and error helpers to work for any module and still behave exactly as before for qgauge.

Today MakeType, Call and the Field struct all live in an anonymous namespace in this file. MakeType builds a collections.namedtuple with module fixed to "qgauge", sets the docstrings of the type and its fields, and stores the type on the module. Call builds an instance by calling tuple's tp_new directly, so the generated Python __new__ is skipped. No other translation unit can reach any of this. I plan to move Field into the header next to <initializer_list>. I will expose MakeResultType, which takes module_name as a parameter, and MakeResult. I will keep MakeType and Call as thin local wrappers, so DefineResultTypes and the qgauge call sites stay as they are and still pass "qgauge". The other way would be to copy the helpers into each new module, but that would duplicate the tp_new trick and its reasoning.

RegisterError follows the same idea: the qualified name and the docstring become parameters. The existing qgauge call site probably needs updating to pass "qgauge.Error" and the old docstring, and that still needs a look. RaiseText covers errors that have no library code and sets code to None. One catch is that g_error is created only once per process. If two modules in one process both call RegisterError, the second one silently reuses the first class. Tests should check that qgauge.Edge and the other results still show "qgauge" in repr and __module__, pickle round-trip, and keep their field docs, and that qgauge.Error keeps its name, its docstring and its code attribute.